The expression fuzzer today only checks the dimension scan and the reader's error handling. The expression reader now reads numbers by a faster path that must behave exactly like the old one-number-per-fscanf loop: the same outcome and bit-identical values on any input. The fuzzer should also check that agreement on arbitrary bytes, so that any divergence on odd or malformed input is caught.

The fuzz target picks a genotype file of 0, 1 or 3 individuals from the first byte and treats the rest as the expression file. It runs the dimension scan and aborts if no error message came back but n or ngene is wrong. That check never looks at how individual numbers are converted. Now that read_expression goes through input_detail::scan_numbers, which tokenises and converts with from_chars or strtod and hands off to fscanf at the first token it cannot take whole, the fscanf loop is the obvious oracle. I'll open the same expression file twice and run scan_numbers on one handle and scan_numbers_with_fscanf from 0 on the other. If the outcomes differ, the target aborts. If both report kRead, the values are compared with memcmp, so signed zeros and NaN payloads have to match too.

The count comes from the first byte as data[0] / 3 % 16 + 1, so it runs from 1 to 16 and is not simply tied to the genotype pick. Fixed stack arrays of 16 then suffice. I need cstring for memcmp. Values are compared only on kRead, because the number of values written before a failure is not something I want to pin down. A failed fopen is treated as an abort.